A 0 ms timer on the window thread doesn't fire at the loop's next look at the queue. It waits for the system's next timer tick, 10 ms or more, and it runs after messages posted later. A zero-delay timer should fire promptly and in queue order. The dispatch counter must still count these fires.

Today WindowTimers::Start hands every delay, including 0, to SetTimer. Below USER_TIMER_MINIMUM the system rounds up to that minimum, so "now" actually means the next tick, and WM_TIMER sorts behind posted messages. The fix is for a 0 ms timer to post a private message to the timers window instead, carrying the id in wParam. Procedure then handles that message just like WM_TIMER and calls OnTimer. Cancel needs no new path, because OnTimer finds no entry for a cancelled id. The KillTimer call on a posted id is harmless.

The hook DLL's CountDispatches counts only WM_TIMER on the timers window for timerFires and lastTimer. Zero-delay fires would go uncounted, so it also has to match the new message. The timers header constant should be shared rather than duplicated, and the Dispatches comment needs updating. A test should start three 0 ms timers, cancel the middle one, post a thread marker, and pump. It should pin down that the survivors fire in order before the marker and that the cancelled one stays silent.